The title glow frames are built by blurring each title picture again and again, so the bright lettering on black smears and fades a little more with every frame. The frames should instead keep the lettering at full, sharp brightness while a soft light spreads around it and widens frame by frame.

Today MakeGlowFrames copies each title picture and calls Blur on the copy ten times, keeping every step as its own frame. A box blur averages a bright pixel with its dark neighbours, so the lettering loses brightness and definition at each step. I add a Glow operation to TBitmap24. It saves rgb, runs the existing Blur, then keeps, for each channel byte, the larger of the old and new value. Blur stays unchanged. MakeGlowFrames and the startup frame test switch from Blur to Glow, and the comments that say "blurred" change to say "glowed".

The new unit test uses a 7×1 grey row with one 255 spot. With radius 1, the spot stays at 255 and its direct neighbours become 85. A second glow gives 0, 28, 113, 255, 113, 28, 0. That shows the light widens over repeated glows, accumulates on the previous result, and never dims the spot.